The operation lifecycle for spreadsheet import and export is only tested end to end. Nothing checks the states an operation passes through while a job is in flight: queued, running, staged and committed, plus failure and cancellation at each point. Results that should be ignored also go unchecked: a staged result from a cancelled generation, a commit request from a different operation, and work started from the File menu. Regressions in any of these could silently overwrite a destination file or leave temporary files behind. I want tests that hold each state and check exactly what is handed back, what is left on disk, and what is refused.

The existing `Lifecycle` fixture starts an operation with `start`, advances it with `app_.poll(doc_)` and `finish_job`, and reads results through `poll_operation(id, cancel)` or `run_to_outcome`. Those tests let a real interchange job run to completion, so an operation passes through running and staged too quickly to inspect. The app keeps its state in separate fields: `pending_file_request`, `running_interchange` with `interchange_generation` and `running_interchange_origin`, `staged_interchange`, `commit_request`, `cancelled_interchange`, `lifecycle_operation` and `operation_outcome`. The interesting bugs sit in how these fields interact between start and end.

To hold an operation in the running state, I want the test itself to own the job's answer. I'll add a derived fixture with a helper that does three things. It starts the export if nothing is queued and lets the real job start and finish. It then clears the staged result and outcome. Finally, it installs a fresh `platform_threads::channel<InterchangeResult>` under a new generation whose origin is the operation, and returns the sender. A second helper builds an export result for the current generation, with a temporary file named like the app's own export temporaries. That way, if the cleanup code matches temporaries by name, it will remove this one too; I still need to check that the pattern matches. This is simpler than timing a real worker thread and involves no sleeps.

The main test walks one export through every state. While queued, polling commits nothing. While running, a commit request is recorded, finds nothing staged, and is cleared on the next poll without ending the operation. Once staged, the status reads "Spreadsheet export is ready to save" and the destination still holds "old\n". Polling or cancelling a different id changes nothing. Committing writes "new\n". The outcome `Succeeded` is handed out exactly once, and no temporaries remain afterwards. A failed job must surface as `Failed` with "zellix.io_failed" and the message that includes the job's error text.

Cancellation needs checking at each stage, because each stage cleans up differently. When queued, the file request simply goes away and no job starts. When running, the generation is recorded in `cancelled_interchange`, and any new start is refused with the "already in progress" message until the job answers. The late result must then be dropped along with its temporary file. When staged, the temporary file is removed immediately and the destination is left untouched. Every cancel returns `Cancelled` with the shared text, which I keep as a fixture constant.

Stale results need their own test. If `commit_request` names another operation, the staged export must stay staged. A staged result whose generation matches `cancelled_interchange` must be discarded at commit time without producing an outcome. Menu work is the last edge case. A job started from the File menu has no `running_interchange_origin`. Cancelling an operation that is waiting in its chooser must therefore not mark that job cancelled; the job should still apply its export. Separately, a File-menu export picker that fails while a lifecycle operation runs must not end that operation; it should still run to `Succeeded`.

All of this is test code. If any expectation fails, the fix belongs in the app's polling and commit logic, not in the tests, and I'll look there. The fixture reaches into the app's internal fields directly, so those fields must stay accessible to the test, as they already are for the existing tests.